The application layer refers to `FileSystem`, `BatchReport`, `BatchRecipe`, `BatchSettings`, the control ids and `ControlKind` without their namespaces. It works only because those names happen to be visible unqualified. We want each use to name its owning namespace, so that moving or adding names does not silently break or mix up the lookups.

In the main window logic header, the constructor takes a `FileSystem &`, the `files_` member holds one, and `ReportFailures` takes a `BatchReport`. All of these are written bare inside `qrapp`. Elsewhere the same bare use covers `BatchRecipe`, `BatchSettings`, `control::k...` ids, `ControlKind` and `IsControlOfKind`. These names belong to the platform, batch and resources layers: `qrplatform`, `batch` and `resources`. Leaning on them being visible unqualified hides which layer each name comes from. It also stops those layers from dropping or renaming whatever makes them visible.

I'll qualify each use with its namespace. I won't add local using-declarations, because those would keep the coupling out of sight. The change is only in spelling, so behaviour stays the same. `ProfileFile`, `RunBatch`, `BatchTarget`, `BatchOutcome`, the event bindings and the batch observer need the same edits. Their definitions in the .cpp files must match the new signatures. A clean build is the real test, and the static_assert on event bindings must still pass.